Problems in the label override file are reported in their own ad-hoc format, unlike other data files, and a keyless label gives only its position in the list, not a line number. A misspelt key, matching no built-in text, passes silently and the override has no effect. Every problem should be reported clearly, with its location.

Today LoadLabelOverrides returns quietly when the file is missing. On a failed root.Load it prints its own "not a readable XML file; built-in texts kept" message to stderr. A Label without a key is reported only by its position in the list. Any other key goes into overrides unchecked. Other data loaders such as the key binding table, sound effects and music are moving to a shared loader in data/DataFile.h, plus a node-based report that gives file and line. This file should use the same path. I pass false for the third argument because the FileExists check already returns early. In the other loaders true seems to go with reporting a missing file, though I should confirm what the flag means.

For unknown keys I report but still store the override. It does no harm, and it keeps the loop simple. IsKnownLabel has to answer from the built-in table, so I need to check that it exists and is declared where this file can reach it. A test should show three things: an unknown key gives a located report, a known key still overrides, and an unreadable file leaves the built-in texts in place.